The viewport frame-rate benchmark takes its settings by position: seconds per figure, then "nomsaa" or "msaa", then an effect file. An effect file cannot be given without also spelling out the first two. A mistyped number quietly becomes zero seconds, and any word other than "nomsaa" silently means multisampling is on. There is no help text. The benchmark should take named options with the same defaults, the same way the other benchmarks are moving to. It should reject bad values with a usage message and say up front roughly how long it will run.

Right now main reads argv by position. It gets seconds with std::atof(argv[1]) and falls back to 2.0. It disables multisampling only when argv[2] is exactly "nomsaa". It reads the effect from argv[3] or from LUNEDRA_VIEWPORT_EFFECT. It then hands the real argc and argv to QGuiApplication. This has three weaknesses. atof turns "2s" or "abc" into a number or zero with no complaint, so a typo gives a useless run that still looks valid. Any misspelling of "nomsaa" leaves multisampling on without a word. And the options cannot be given independently.

The other benchmarks are being moved onto the shared BenchArgs helper, which parses --name=value options, prints usage and exits on unknown or bad ones. I'll use it here as well rather than hand-rolling checks in this one file. BenchArgs already has Text and Count. Seconds are fractional and MSAA is a word from a fixed set, so the helper needs two more readers. Number accepts a positive value that strtod consumes completely, and rejects empty text, trailing characters, non-positive values and anything above 1e9. Choice accepts only one of the given words. Both fall through to Usage with exit code 2 and echo the offending "--name=value". The option table keeps the old behaviour as defaults: seconds "2", msaa "on", effect LUNEDRA_VIEWPORT_EFFECT. That way a bare run measures what it did before. The msaa option becomes on|off instead of msaa|nomsaa, and I'll document that "on" means the largest sample count the device offers. The header comment's Usage line changes to the new form.

Once the program's own options are named, Qt should not see them. Passing the real argv to QGuiApplication risks Qt reading or choking on them. Qt takes some dash options of its own, so that is probably a real concern. The input benchmark already gives Qt only the program's name through a local qtArgc of 1, and I'll do the same here. The argc must be a variable that outlives the application, because QGuiApplication holds a reference to it.

I also want the run to say how long it will take before it starts. There are about ten timed figures plus setup, so I'll print "# takes about N seconds" computed as seconds * 10 + 5. The leading "#" marks it as commentary rather than a figure, since the output is meant to be one figure per line. The two lambda-heavy Measure calls get reflowed to match the formatter while I'm in the file. Their behaviour stays the same.

A test, or a quick manual check, should confirm the following. With no arguments the defaults reproduce the old run. --msaa=off reaches gl::SetMultisampleAllowed(false). --msaa=maybe, --seconds=0, --seconds=-1 and --seconds=2x each exit with code 2 and print the usage on stderr. --effect alone works without the other options. --help, if the helper handles it, goes to stdout with code 0.